A host that only wants to drive an engine session has to pull in the full encoder header, and with it the media library headers. Every misuse also throws the same EEncoderError, so a host can't tell a refusal because a batch is working, which it can retry later, from a bad task index or from a source that can never work.

The wanted outcome is that encoder events and exceptions live in a header that needs no media library. Misuse should raise distinguishable busy and index errors, and the session should report whether its last failure was a busy refusal.

Today the task list header declares TTerminateHandler as its own std::function taking the sender and the terminate info. The encoder header then aliases TTerminateEvent to it. TFFmpegList::Check throws a plain EEncoderError for an index out of bounds. EEncoderError, THookPicture and the event types all sit in the encoder header, which is why the session header includes it. I'm moving those into a host-facing header that both headers include. Then TTerminateHandler simply becomes TTerminateEvent instead of being defined twice. Check throws the index subtype, and busy refusals throw the busy subtype. Both stay catchable as EEncoderError, so existing catch sites keep working.

The session header forward-declares TFFEncoder and TOutputOptions instead of including the encoder header. Tests that use the encoder must include FFEncoder.h themselves. AddDVDRipperTask reports a refusal by its result, so the session needs a busy flag that is cleared whenever any other reason is stored. Tests should pin that moving a task to a bad index throws the index error and that adding to a finished batch throws the busy error. They should also check the flag is true after a refused ripper task and false after a source that cannot be opened.